Reading numeric fields out of order rows is done differently in each screen. The order-items view uses its own local integer helper, while the main window decodes the order id inline. Both should go through one shared way of reading row values, so numbers such as status and order id come out the same everywhere.

In Pedido::mostrarItens, the status of each item row comes from itemInteger, applied to the "status" value in the row's JSON object, and then cast to int. MainWindow::orderNumberAt decodes "id_pedido" by hand. It checks isDouble and formats through qint64 so that large ids don't come out in exponent notation, and otherwise it falls back to toString. These are two separate interpretations of the same kind of row JSON. I'm moving both onto a shared header, platform/rowvalues.h. Here I call rowInt directly on the status value, and the main window uses rowText for the id. Putting the conversion in one place means a fix for a string-encoded number, or for a missing value, applies to both screens.

What I still have to check is that rowInt matches itemInteger's behaviour on string inputs and absent keys, and that itemInteger isn't needed anywhere else before anyone removes it. A test should pin down that a numeric status, a string status and a missing status all give the expected int. It should also pin down that seven-digit ids keep printing as plain digits.